The PowerPC board simulator handles MPC8xx and MPC555 internal register windows, but it does not model the MPC8540. Its 1 MB CCSR block is missing, so software that uses CCSRBAR, reads it back or relocates the block cannot be tested. The simulator should model the block, and the board file should be able to set CCSRBAR's reset value.

The header comment documents Model=MPC8xx, where the window sits at IMMR and at $FFFF0000, 64 KB. Model=MPC555 puts a 16 KB window at $2FC000 while IMMR bit $800 is set. Any other name gets no window. Immr's read-only part is described only as "its top 16 bits", which is right for the MPC555. For the MPC8xx the part and mask number are the bottom 16 bits, so the comment needs correcting too. For the MPC8540 I add a 1 MB CCSR block located at CCSRBAR's BASE_ADDR field << 12. CCSRBAR reads back as the block's first long, and writing it moves the block along with its contents. A new Ccsrbar key gives the reset value in the part's shifted form, defaulting to $000FF700, which puts the block at $FF700000.

Edge cases. Reserved bits written as ones read back as 0. A move that would overlap RAM is refused. A reset returns the block to the configured base. Registers such as BR0 travel with the block when it moves. Tests should cover both the default base and $E0000000, the moved case, the RAM refusal and reset. They should also check that the MPC8xx window keeps its registers when IMMR moves it.